Entering a dues or resource payment from a garage card takes two steps: the cashier accepts the dialog, then has to find and print the receipt order separately. The payment dialogs should offer saving and printing in one go, by button or Ctrl+Enter, with the print running only after a successful save. It should stay hidden when a payment is only being viewed.

Today RecordDialog has a single "Принять" that runs save() through onAccept(), which reports the outcome and closes only when the record was written. onAccept() returns nothing, so no caller can tell whether the save went through. I want an opt-in offerAcceptAndPrint taking a callback that gets the saved key. I'm making it opt-in rather than a virtual hook because only some dialogs have something to print. The payment dialog gets the printer from the CardPage it's opened from. I'll make onAccept() return bool, and print only after it returns true, so a refused save prints nothing and the dialog stays open. The button goes before "Принять" in the row, with tab order following. It must not be auto-default, so plain Enter still means "Принять". Ctrl+Return and Ctrl+Enter both need shortcuts.

Edge cases: setViewOnly must hide this button too, and the run lambda checks visibility so the shortcut does nothing while viewing. Calling offerAcceptAndPrint twice, or with an empty function, should be a no-op. I'll expose acceptAndPrintButton() for tests. A test should pin down that print receives savedKod only after a successful save. It should also check that a failed save leaves the dialog open, and that the button is hidden in view-only mode.